The checks for import files that a run must refuse (a named pipe, a device, a folder, an endless file, a file with an over-long line, a missing or empty file) sit in the test for files the program writes, even though they exercise the run's reading rather than its writing. That test pulls in Module1 and FakeControls only for them, and this test's header just points readers there. Move those checks next to the sequence and import cases so that one test covers everything a run reads. Add no blocking reads that could hang the suite.

Today this test covers two things a run reads: the sequence values built from start, end, prefix and suffix, and the values read from an import file with CRLF, CR and LF endings, titles, byte-order marks, and Latin-1 fallback. Both use QTest's data-driven form, with a _data slot and QFETCH. The cases where an import file is refused live in the other file test. That test includes FakeControls.h, Module1.h and sys/stat.h only for them, and arms ::alarm(60) in initTestCase so that a read which never returns fails the run instead of hanging it. I want those cases here, and the other test's header should say where they went.

Moving them means this test takes over the alarm, for the same reason: a pipe with no writer, /dev/zero, or a sparse 1 GB file of zero bytes can each block or run far too long if the reader does the wrong thing. I also need mkfifo from sys/stat.h and alarm from unistd.h. The old writeFile helper ignored whether open and write succeeded. I'll replace it with a static write(path, bytes) that checks both with QVERIFY. One catch: a QVERIFY failing inside the helper returns only from the helper, so the calling test runs on after the failure has been recorded. That is acceptable, because the failure is still reported.

For the refused files I'll use a single table: name, expected message fragment, and a bitmask of steps that must stop with that message. Step 1 is checkRun, step 2 the title preview getFirstTitle, and step 4 the full run through getNextData until the empty text. The pipe, /dev/zero, the temporary folder itself and the endless zero file must be stopped at all three steps (7). The messages are "is not an ordinary file" for the first three and "Line 1 of" for the endless file. A file whose third line is ImportFile::kLongestLine + 1 bytes long only reaches that line during the full run, so only step 4 reports "Line 3 of". The no-file-chosen, nonexistent-path and BOM-only cases must stop only at checkRun, with "No import file is chosen.", "No such file or directory." and "is empty.". The previews stay silent for these.

Every message must also stay under 300 characters, so an endless line is never echoed back. After steps 1 and 4 the import file must be closed. Step 2 is exempt, because a preview may leave it open.

The sequence and import cases move to loops over local row structs in the slot itself rather than _data slots. The other tests I'm touching move the same way, so this keeps the suite consistent. The rows keep their values and their meaning, with the old row names kept as comments where they explain something. The buffer-split CR LF rows become two literal rows with 65534 and 65535 'x' bytes before "A\r\nB", matching the old 65535/65536 length loop. The trade-off is that a failing row no longer carries a row name in the output, but QCOMPARE still shows the two values.

Each import row writes its content to the same import.txt in m_dir before building Module1. The run, the closed-after-run check, the preview opening the file only when there are values, and getFirstData restarting from the top all stay as they are. What the new test must pin down is that no refused input hangs or floods memory, that each one fails with the right wording at the right steps, and that the file handle is released afterwards.